The benchmark or demo that fills a chart with generated series currently adds the points straight in, without first making room for them. Real loaders reserve space first, on huge pages, so the generated chart is not held the way a loaded one is. Timings or behaviour seen here may therefore not match what users get. The generated series should be stored the same way a loader stores them.

Today FillChart builds each series' points in a local vector and then chains AddChartSeries straight into AddPoints. The series therefore grows its storage from whatever AddPoints does on its own. Per the comment I'm adding, the loaders reserve room first, on huge pages, so this chart's memory layout differs from a loaded chart's. Anything measured on it, such as drawing speed, could mislead. I keep the returned TFastLineSeries pointer, call ReservePoints with count, which is already the number of points per series, and only then add the points. I update the function's comment and add a short note at the call, so the reason for the reserve is clear.

I don't change the data itself. The seeded generator, the phases, and the copy written to the file stay as they are, so output compared against the copy still matches. Whether ReservePoints really uses huge pages, and what it does when they aren't available, still needs a look in the series code. A test should check that the points and the copy are unchanged after reserving.